When a run fails to write some output files, the report names them only if the run ended normally. It does so on one line joined by blanks, so names that contain blanks cannot be told apart. After a stop or an internal error the files are not named at all. The report's last lines should name every failed file, one per line, however the run ends.

Today run_program collects failed_outputs() after the final flush. It builds a single line, "THE RUN COULD NOT WRITE THIS FILE / THESE FILES COMPLETELY:", with the names joined by blanks, and it says that line only when status is still 0. A stop or an internal error has already set a nonzero status, so those runs never list the files. A file kept open that fails only at the frame's own flush after a stop goes unnamed. Joining names with blanks also loses information when a name such as "cu .reg" holds a blank.

I will drop the status condition. I will deduplicate the names in the order they failed, then say one fixed-form line per file, after any stop line, and set status 1 whenever the list is non-empty. These lines go through say, so they reach the report or standard error, never a program's warning file. I need to update the header comment to match. Tests should cover each kind of end: end, normal_stop, a stop, an internal error, and a late failure at the flush. They should check that a file failed twice is named once and that the report's tail is exact.